When a scan stops partway through a page written to a multi-page TIFF, the unfinished page still ends up in the file as an extra directory. An abandoned page should leave behind only the pages that were completed, with no partial last page.

LibtiffWriter::AbandonPage takes the descriptor, calls TIFFCleanup and closes the descriptor, assuming the open directory is dropped unwritten. It is not: libtiff's cleanup flushes the pending directory, so the half-filled page is written and linked after the good ones. That flush probably also patches the previous directory's next-offset, so truncating the file afterwards would not undo it. I would rather make the flush unable to land. Before cleanup I open /dev/null read-only and dup2 it over TIFFFileno's descriptor, so every write fails and the earlier pages stay as they are. If that open fails, the behaviour stays as it is today.

Those failed writes make libtiff report errors. During TIFFCleanup I set the error handler to null and restore it afterwards, so no misleading messages reach stderr. Closing fd afterwards still releases the descriptor, which is now the duplicate. A test should stop a TIFF scan during a later page, decode every directory, and check that only the complete pages are there and match their expected rows.